When a folder import is given an input folder without a final separator, the imported entries come out with relative subfolders that start with a '/'. Import should give the same result whether or not the folder path ends in a separator.

Today ImportFolder builds a local `root` with WithTrailingSlash, but `collection.inputFolder` keeps whatever the caller gave. The relative subfolder of each entry is cut from paths built on the input folder, probably by dropping the input folder's length from the front. With a bare folder, that cut leaves the separator in place, so `relativeSubfolder` begins with '/'. I could strip a leading '/' wherever the subfolder is cut. It is simpler to fix the source: normalize `collection.inputFolder` itself once, with WithTrailingSlash, and make `root` a reference to it. The walk and the relative paths then agree on one string. A folder that already ends in the separator should stay as it is, and the empty case is still skipped.

The header comment for the import bodies has to say that the folder import adds a final '/' to the input folder when it lacks one, since callers can see this. A test should import the tree's root without its final separator. It should check that `inputFolder` ends up equal to the slashed root and that the same files are found. It should also check that no entry's `relativeSubfolder` starts with '/'.